The C++ unit tests for typeset! cover a great deal that the language itself can already reach: make and to from blocks, mold and form, equality, the bitwise actions, union/intersect/exclude/difference, complement, find and to-block. The language-level test file tests/lang/typeset.zub is meant to own that behaviour, so the same cases are maintained in two places. I want this C++ file trimmed to what only C++ can check: the bit layout, the tracer's forms, mold's handling of unknown bits and the limit, find's and sort's comparisons, and datatype operands. Its header comment should say where the rest lives.

This file currently tests typeset! through the action table and the typeset namespace directly. MakeAndToFromBlocks runs each spec through both act().make and act().to. MakeRefusesWhatNamesNoType checks error ids. MoldAndForm walks a table of sets. Compare mixes equality ops with op_find and op_sort. BitwiseActionsAndSetOperations checks and~, or~, xor~ and combine with every mode. ComplementAndFind, ToBlockListsTheTypesInIdOrder and AreSortedBySize cover the rest. Most of these describe behaviour that make, mold, =, union, complement, find and to-block already expose in the language. The other files changing alongside this one split their coverage the same way and point to .zub files. I follow that split here: the .zub file keeps the cases the language reaches, and this file keeps what it cannot reach.

The rule I use is simple. A case stays only if no script can trigger it or observe it. MakeAndToFromBlocks and MakeRefusesWhatNamesNoType go entirely, including the check that error::pending().args[0] names typeset!. I assume the .zub side asserts the error kind, but I still need to confirm it checks bad_to_arg versus invalid_arg for the cases I am dropping.

From MoldAndForm I keep only the raw-bits case. make_raw(0x80, 0, 0xFF) sets bit 0 and ids past the registered types, and no script can build such a value. I also keep the limit assertions, because mold's limit argument and the caller cutting the text sit below the language level. That becomes one focused test with a comment explaining both points.

In Compare the equality, strict, same and ordering refusals are reachable through the comparison natives, so they go. op_find and op_sort/op_sort_case are only used internally by find and sort, so those rows stay, and so does the not-comparable sort against an integer. The sort-by-size test with std::sort repeats the op_sort rows and can go.

For the bitwise group, plain typeset-with-typeset and/or/xor and all four combine modes are reachable. A datatype operand on or_/and_ and a datatype first in combine stay, because the natives may normalise or refuse such operands before the action is ever called. The comment should say exactly that.

The complement test shrinks to the single fact that complementing the empty set and xoring with make_default leaves only unset. That pins down make_default, which scripts cannot name. The exhaustive per-id loop, double complement, find by datatype, find refusals and to_block ordering are all language-visible and move out.

After trimming, some includes may be unused, <algorithm> in particular now that std::sort is gone. Helpers such as make() and block_of may also be unused, but they are probably still referenced by the kept TheTracersForms test, so I will check the remaining code before deleting anything. The header comment changes to list what stays and name tests/lang/typeset.zub for the rest. The kept tests should pin down the exact mold strings for the raw set with and without /only, the truncation strings at limits 20 and 8, the sort ordering by count, and the unset-only result.